Several plugins each keep a private copy of a local "GraphSnapshot.h" helper for flattening a graph into index-based adjacency arrays. Another algorithm, AcyclicSweep, uses a separate CompactGraph with its own slightly different interface. These helpers do the same job, so there is duplicated code, inconsistent accessors, and an unclear boolean argument for whether edges are captured. The wanted outcome is one shared snapshot facility in the public ombrix headers that every algorithm uses. It should state plainly whether edges are recorded, so that each plugin stops carrying its own copy.

This Strahler plugin builds a snapshot of out-neighbours from a locally included "GraphSnapshot.h". It walks it through accessor functions: firstEntry(n) for the start of a node's slice, neighbourAt(entry) for the neighbour index, and nodeAt(n) to map back to a node. The iterative search stores the entry cursor in each Frame and treats a frame as finished when the cursor reaches firstEntry(n) + degree(n). The other plugins use the same local header. The biconnected one passes a bare true to also capture edges. AcyclicSweep instead uses CompactGraph with first(v) and first(v + 1).

I'm moving everyone onto the shared ombrix/GraphSnapshot.h. Its data is exposed as arrays: nodes, neighbour, incStart, plus incEdge and edges when edges are requested. The constructor takes an explicit WithEdges or WithoutEdges in place of the boolean. I'm choosing plain arrays over keeping the accessor functions because AcyclicSweep already indexes neighbour and nodes directly, and it reads first(v + 1) as the end bound. That means incStart has an entry past the last node. A single vocabulary removes the need for a wrapper layer. Strahler never touches edges, so it asks for WithoutEdges. That should spare it building the edge arrays.

For this file the change is mechanical. firstEntry(n) becomes incStart[n], neighbourAt(e) becomes neighbour[e], and nodeAt(n) becomes nodes[n]. The termination test stays an equality against incStart[n] + degree(n), and degree() is still used. The other call sites change the same way. In the biconnected plugin, edgeAt(entry) becomes edges[incEdge[entry]], and betweenness sizes its predecessor buffer from neighbour.size(). The local header copies and CompactGraph probably can then go, along with their build entries, but that needs a check. Tests should confirm that Strahler values for trees and for graphs with cycles are unchanged, in both allNodes modes and for every type. They should also confirm that biconnected edge components still match.